The demo data lacks a place to try every magic the game can hand the heroine. We want a gallery stage that a door in the hub (stage 1-0) leads to. It should hold one plinth per magic kind the game can actually give, laid out in the order of the kinds table. Each plinth should be solid and carry a readable label with the kind's number and name, so a tester can walk up and know which magic it gives. The demo-data test that pins the number of stage files to a fixed count should also stop breaking whenever a stage is added.

Today the same-bytes test checks `report.m_Stages` against a hard 30. That count is a guess about how many layouts the stage folder holds. Adding the gallery layout adds a stage, so the number would have to be bumped by hand, and the next layout would need the same again. I would rather count the `.txt` entries in `demodata::DefaultStageDir()` and expect one stage file per layout. That ties the check to the actual source of stages.

The gallery's contents come from the kinds table. `GalleryKinds()` walks kinds 1 up to `MAGIC_KIND_COUNT` and keeps each one whose row has an action and a non-empty name. Those are the ones the game can give. In the test I spell out the expected list literally, from 1 to 42 with gaps at 7, 17, 23, 26 and 30, rather than recomputing it. That way a change to the table shows up as a test failure instead of quietly moving the gallery. The rest of the test derives plinths and chips from that list's size and `GALLERY_CHIPS_PER_PLINTH`.

The labels are painted onto the gallery's chip set when chip sets are built. `PaintGalleryLabels` draws one canvas per kind, `GALLERY_CHIPS_PER_PLINTH` cells wide. The canvas is filled with the chip's solid colour, outlined, and lettered with the kind's number and name. It is then copied into consecutive chips starting at `GALLERY_FIRST_CHIP`, laid out at 20 chips per row and 40 pixels per cell. `AddChipSets` applies this only when the number equals `GALLERY_CHIPSET`. The label chips therefore have to be consecutive ids, and they must be placed side by side in the map for the text to read left to right.

The test loads `stage/1_9.dsm` from the archive. It checks that the main map uses `GALLERY_CHIPSET`, then gathers every cell whose chip id falls in the label range, scanning in cell order. The count must equal plinths × chips per plinth. In scan order the ids must run consecutively. Within a plinth, each chip must sit one cell right of the one before, skipped for the first part of each plinth since plinths can start on new rows. Every label chip must also be a wall when `SetChipKind` is applied with the gallery chip set. That is the "solid" promise, because labelling mustn't make plinths passable.

Being readable mostly means being distinct. I decode the chip-set PNG and concatenate each plinth's 40×40 RGBA blocks; 160 bytes per row is 40 pixels × 4. Then I require as many distinct strings as plinths. This catches copying to the wrong offset, the same label stamped everywhere, and plinths that overlap. It doesn't assert on the glyphs themselves, which would be brittle across font rendering.

Finally, reaching the gallery. The hub `stage/1_0.dsm` must hold an object with id 200 whose `m_Param10` is 1 and `m_Param9` is 9. I take those to be the door object and its target of world 1, stage 9, matching `1_9`. Still to do alongside: the painter needs `player/MagicKind.h`, and the gallery layout file itself must exist in the stage folder. I'll probably also check that the new test file includes `<set>` and `<algorithm>` for `std::any_of`.